Every swap chain's front image is created as GL_RGBA8, whatever the back buffer's format. An X8R8G8B8 back buffer, which is GL_RGB8, is therefore converted on every Present instead of copied, and on a software renderer that is drawn pixel by pixel. Present should copy when it can, and read-back results must stay the same.

In CExtraSwapChain::Initialize, and also in CDevice::CreateSwapChainSurfaces, the front texture is allocated with glTextureStorage2D using a fixed GL_RGBA8. When the back buffer's internal format differs, as with GL_RGB8, Present has to do a converting blit rather than a plain copy, and that is slow on a software rasterizer. The fix is for the front image to use the back buffer's own format when its channels are 8-bit (GL_RGB8 or GL_RGBA8), and to fall back to GL_RGBA8 for anything else, such as R5G6B5. I will put that rule in one shared helper next to FindFormat so that both swap chain paths agree on it. Here I pass it the format info `*f` that Initialize already has.

For other formats I keep GL_RGBA8 rather than each exact format, so front-buffer readback keeps working the same way. The test should present two frames for X8R8G8B8, A8R8G8B8 and R5G6B5 back buffers. It should check that GetFrontBufferData returns the drawn colours with alpha read as opaque, that the second frame replaces the first, and that an A8R8G8B8 back buffer keeps its own alpha. The code that reads the front image back should probably get a check that it still handles a GL_RGB8 source correctly.